The file dialog blocks the plugin until the user closes it. On Linux the host's interface sits frozen while the chooser is open, with only its exposed parts repainted from what was last drawn. On Windows the modal dialog runs the host's message loop, so the editor can be closed or the dialog's owner destroyed before it returns. We want the host to keep working while a file dialog is open where the platform allows it. We also want the editor to stay sound if its window closes mid-dialog: nothing is used after it is gone, and a closed editor's dialog selects nothing.

Today `CNewFileSelector::runModal` builds a `platform::FileDialogRequest`, keeps the frame alive with `remember()`, and calls `fileDialogRunner().run(request)`. That call waits for an answer while the `whileWaiting` hook calls `keepWindowsPaintedDuringDialog()`. The whole waiting model is the problem. The platform layer is gaining a `start()` that returns a `FileDialogSession` whose `result()` never blocks, and the selector has to follow it. So I am replacing `runModal` with `run()`, which shows the dialog and returns whether it could be shown, `isRunning()`, which checks for the answer, and `cancel()`.

The awkward case is the modal dialog, which still runs the host's loop inside `start()`. During that time the editor may call `cancel()` and release the selector, or the frame may close. So `run()` calls `remember()` on the selector as well as the frame and drops both once `start()` returns. If `cancelled` was set meanwhile, the session is discarded instead of stored. An `abandoned` callback lets the platform see the cancellation. Because an idle timer may ask `isRunning()` before the modal dialog has answered, a `starting` flag makes it report true. `run()` refuses a second start while a session exists. The destructor is defined in the .cpp so the forward-declared session type is complete there.

The editor changes accordingly. Its file commands now start a dialog and return, `idle()` calls `finishFileCommand()`, and `close()` and the destructor call `endFileCommand()`. The chooser tests switch to `start()` plus polling. I would still want a test of the selector itself: cancel during a modal `start()` leaves nothing selected and no session. After `isRunning()` turns false, the chosen paths should be available.